When a WAL-mode reference database is opened read-only, a private copy of it is made in its own folder, and that folder is removed when the database closes. If the program is interrupted by Ctrl+C or a terminate signal while the copy exists, the folder is left behind on disk. An interrupt should never leave the copy behind.

Today `ReadOnlyDatabase` holds the SQLite handle and the path of the copy's folder. Its destructor closes the handle first and then removes the folder. That only runs on an orderly exit, so an interrupting signal that ends the process while the copy is open leaves the folder and the copied file lying around. My plan is to hold the interrupting signals for as long as the copy exists. `OpenCopy` creates the hold before `PrivateFolder` makes the folder, and the database object then owns it. I am not using a signal handler that deletes the folder, because it would have to do file-system work inside a handler and know which folders are live.

Member order matters here. `m_held` is declared first, so it is destroyed last, after the destructor has reset `m_db` and removed the folder. A pending signal is therefore delivered only once the copy is gone. The move constructor has to carry the hold across with the folder. A database read in place gets a null hold, which is the default. If `OpenCopy` throws, the folder is probably cleaned up by `PrivateFolder`'s own destructor before the local `held` is released, because it was declared after `held`; I still need to confirm that. A test should send an interrupt while a copy is open and check that the folder no longer exists after exit.